Loading a large queue folder into the grid, or scanning one, allocates and frees strings for every message: the record, its path and the row cells are rebuilt each time. Reading should reuse storage across messages so that big folders load with far less allocator churn.

Today ResetAllButPath saves Path, assigns a fresh MessageRecord and then moves Path back. That throws away the capacity of every text field (ReturnPath, From, ReplyTo, To, Cc, Bcc, Subject, Newsgroups, XSalvaged). The next header read, probably on another thread in the reader slots, has to allocate them again. The same happens elsewhere: JoinPath returns a new string, and AddGridRowTexts builds a new GridCells for each row, so the loaders hand storage back and forth for every message.

I will clear each text in place, set Size to 0 and reset Date. Listing the fields by hand is fragile, so I put them in a member-pointer table and add a static_assert that ties sizeof(MessageRecord) to nine strings, one path, an int64 and a DateTime. A new field then stops the build instead of being left stale. That assert assumes there is no padding, which is probably true for these types. The other changes go with this: JoinPathInto writes into an existing string, and SetGridRowTexts fills cells the caller already owns. One edge case is cells[1] when Path is no longer than the prefix. assign with the position clamped by min gives an empty string, as before. A test should fill every field, reset the record, and check that all fields but Path are empty or zero and that Path is unchanged.